When the uninstaller starts from the install folder, it writes a copy of itself straight into the shared temporary folder. The copy's name is built from the process id and an attempt counter, so anyone can guess it ahead of time. The copy also sits beside whatever else is in that folder, and it would load libraries placed there. The copy should run from a place no one else could have prepared or filled. It should load libraries only from the system. Nothing of it should remain after the uninstall ends.

Today `writeTemporaryCopy` reads the running program with `readWholeFile` and asks `GetTempPathA` for the temporary folder. It then tries up to 100 names of the form "~LvUn", the process id, a dash, the attempt number and ".exe". It skips any name `pathKind` reports as present and writes the first free one with `replaceWithNewFile`. `runFromTemporaryCopy` opens that file delete-on-close with an inheritable handle, so the system removes the copy when the copy exits. The trouble is that both the name and the location are known in advance. The copy starts inside a folder that other programs share. A process looks for many libraries in its own folder first, so files already waiting there get picked up by the copy.

I'll give the copy a fresh folder of its own and make that folder's name unpredictable. Randomizing only the file name would not be enough. The loader still searches the folder the executable sits in, and a folder I have just created holds nothing but the copy. For the name I take 8 bytes from `BCryptGenRandom` with the system-preferred generator and write them as 16 hex digits after "~LvUn". `CreateDirectoryA` fails when the name already exists, and that failure doubles as the "taken" check. In that case I draw another name, up to 10 tries. If the random source fails I give up at once. If writing the copy into a folder I created fails, I remove that folder and return empty instead of retrying. The uninstaller's file keeps the usual `kUninstallerName` inside the new folder. As a second layer, `WinMain` first calls `searchLibrariesInSystemFolderOnly()`, in both the parent and the copy. That helper probably lives in shared code, and I still need to check what it sets.

The folder must disappear too. After opening the copy's file, `runFromTemporaryCopy` opens the folder as well. That handle is inheritable, uses `DELETE` access and is opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_DELETE_ON_CLOSE`. I open it after the file so that it closes after the file when the copy ends, and by then the folder should be empty. If opening the folder fails, I go on without it, because it is only cleanup. Every error path now has to tidy the folder. A failed file open removes the folder with `RemoveDirectoryA`. A failed `CreatePipe` closes the folder handle along with the file handle. The parent closes its own copy of the folder handle next to `copyFile` right after it tries to start the child, whether or not the child started.

The ordering may not be dependable, so the copy also schedules its own folder for removal at restart with `MOVEFILE_DELAY_UNTIL_REBOOT`. It does this right before it returns, after `uninstallIn`. The folder is found with `parentOf(ownPath())`. I only schedule it when its last name starts with "~LvUn", so a copy started some other way never marks an unrelated folder. If the delete-on-close handle has already removed the folder, the scheduled entry probably just fails harmlessly at restart.

The shared uninstall code now takes a fourth dependency for the Start menu and Desktop places. Here that means building a `RegistryShellFolders` in `uninstallIn` and passing it to `runUninstall` with the files, entry and prompts. The other parts of that work, such as final-path checks on removal and comparing entries by full path, stay in their own files.

Tests can pin the shared logic against the fakes. They should check that shortcut places come from the shell folder values and that removal refuses files whose final path leads elsewhere. The temporary-copy path needs a check on Windows itself. The copy should land in a new "~LvUn" folder followed by 16 hex digits, holding only the uninstaller. Both the copy and its folder should be gone after the uninstall. Running again should pick a different name each time.